When a measurement fails, the user gets no reason. A cancel they asked for cannot be told apart from a real error. While a sweep records, nothing shows whether the input signal is arriving or how loud it is. I want a readable failure reason and a live input level during recording, so people can fix bad setups.

Right now a Response run only reports progress through statusCallback strings such as "ERROR while starting audiostream: …". When it returns false, the caller in AudioHelper has nothing structured to say and simply returns. An abort looks the same as a failure. So I give Response a `failure` string, cleared at the start of RenderFor, plus an `aborted` flag. Each failing path, such as a bad length exponent, TransformLength returning 0, or a stream that does not start, fills `failure` in plain words. The caller then shows one message unless `aborted` is set. Where the abort path sets `aborted` still needs a look.

For the level I mirror statusCallback with a plain function pointer, levelCallback, taking dBFS. It is called on the run's thread from the 100 ms sleep loop. It reports -infinity when no new blocks arrived or the level is at the meter floor. The meter exists only when the callback is set and the input channel is valid for the stream and the meter. A test should check that `failure` is empty after success and that the level reads -infinity on silent input.